Tests and scripts that drive the game's or the configurator's window have no way to tell what is on screen. They cannot find the menu bar, a menu, a menu item and whether it is checked, the warning box and its OK and Cancel buttons, or the name dialog's edit box and its text. Running with VELKARO_UI_PROBE set should record these, each frame, under stable names. A menu item should keep its name when its wording changes. Without this, a check of the UI can only compare pixels or guess at coordinates, and it breaks whenever a label or the layout moves.

This file draws the shared ImGui widgets: the main menu bar with its popups and nested submenus, the warning box with OK and Cancel, and the name dialog with its edit field and OK button. Nothing here tells an outside observer what was drawn. The only record is the pixels. The window side is getting a probe object that exists only while VELKARO_UI_PROBE is set. UiWindow makes it in Open from the environment and the title, starts it after ImGui::NewFrame, ends it after the swap, and reports a failed write to stderr once. The widgets still have to say what each window and item is.

My plan is to call NameCurrentWindow right after a window or popup opens, and NameLastItem right after the widget it describes, with names like "menubar", "warning.ok", "name.field" and "name.ok". The name field also passes dialog.Name as its value, so a test can read what was typed. For menu items I want the name to survive a change of wording, so MenuItemName builds "menu." plus the CommandId. Submenus and the bar's own menus have no command, so they fall back to their text. Ordinary items also pass "checked" when their check is set, which lets a test see toggles without looking at pixels.

The menu bar loop needs restructuring. Right now it calls BeginMenu and continues straight on when the menu is closed. A closed menu is still a visible item on the bar, though, and a test has to find it in order to click it. So I keep BeginMenu's result in `open`, draw the contents only when it is true, and name the last item after the if block either way. After EndMenu, ImGui's last item is again the menu's own entry on the bar. I'll note that in a comment, because otherwise the naming looks like it lands on the final child. Submenus work the same way: the popup window gets the name inside the BeginMenu block, and the submenu's own item gets the same name after it.

Inside the menu code I guard every call with UiProbeRecording(). Menu names are built as strings per item per frame, and I don't want that allocation when no probe is running. The menubar, warning and name-dialog calls pass string literals, so I call them unguarded. Those functions will probably have to return immediately when nothing is recording, and I still need to confirm that in the probe's implementation. Passing a nullptr state for an unchecked item should mean "no state", which is another thing to check there.

Some edge cases. Two items with the same CommandId, or two command-less submenus with the same text, would get the same name. That is probably rare, but worth knowing. A disabled bar (BeginDisabled) still names its menus. The name field's value is recorded before the Esc revert within the same frame, so on an Esc frame the recorded text can be one frame behind. A test should not depend on that frame.

Tests should pin down several things. A closed menu on the bar is still recorded as "menu.<text>". An open submenu records both its window and its item under the same name. An item is named by its command id, and the name is unchanged after its text changes. "checked" follows the checks map. The warning box and name dialog expose their buttons and the field's current text. With VELKARO_UI_PROBE unset, nothing is written.